The grid-based nearest-colour search gives cells with only one or two surviving candidates a special inline "pair" entry, scanned differently from ordinary quad lists. Because of this, the per-pixel lookup has to choose between two ways of scanning on nearly every pixel. The branch predictor cannot predict that choice well, so dithering runs slower. I want every built cell, however few candidates it has, to be answered the same way as any other list, so the hot loop stays predictable. Results must stay identical.

Today `filter` prunes a parent LIST down to the candidates that survive `drop_dominated`. When two or fewer are left, it packs them as palette indices a <= b into a PAIR entry (kind 3). The scalar `nearest` and the AVX2 `GridSearch` both test for PAIR before the list scan. They then read `working4_`, a padded four-float copy of the working colours built in `create`, and the AVX2 side runs a separate `pair_nearest`. That is one more unpredictable branch per pixel. It alternates with the one- or two-quad list scan depending on where the colour lands. Scanning one or two quads is almost as cheap and always takes the same path, so I am dropping the PAIR kind entirely rather than trying to make the pair path faster.

With the early return gone, a kept count of 1 or 2 falls through to the normal quad path. `quads` becomes 1. If that equals the parent's `count`, the parent list is shared. Otherwise a single quad is appended to `pool_`. I need to check that padding a short quad still works with the unused lanes, as it already does for any partial last quad. Tie order should stay the same, because lanes keep list order, so the lower index should still win as `pair_nearest` made a win. Then `working4_`, `working4()`, `pair_a`/`pair_b` and the PAIR enum value all go, and the comment on `filter`'s early return changes. `list_for`'s comment and the `GridSearch` member and initialiser change too.

A test should compare grid results against a brute-force nearest search over palettes and colours that produce cells with exactly one and exactly two candidates, including equidistant ties. It should also check that no entry ever has kind 3.